The JPEG encoder no longer accepts a QImage, so the test helper that builds small JPEG files for the upload and GET tests stops compiling. It should produce the same opaque seeded gradient as before, so the tests keep exercising the same pictures.

Today `jpeg(width, height, seed)` fills a `QImage` in `Format_RGB32` with `setPixel`/`qRgb`. It derives red from x, green from y and blue from a mix of x, y and seed. Then it hands the result to `JpegCodec::encode`. That function now takes a `Bitmap`, the premultiplied RGBA buffer the codecs and the resizer work with. I could build the `QImage` and convert it through the widgets bridge, but a server-side test has no reason to depend on widget code. So I plan to allocate with `Bitmap::uninitialized` and write the bytes directly.

Each row has to be reached through `scanLine(y)`, because the row stride need not be 4 × width. Each pixel is four bytes in R, G, B, A order. Since the buffer starts uninitialized, every byte must be written, alpha included. Alpha must be 255, because the encoder expects opaque pixels, and at full alpha premultiplied and straight values are the same. The colour formulas stay exactly as they are. Tests should still get valid, non-empty JPEG bytes of the requested size, and different seeds should still give different files.